Stock search and the new-items and campaign lists are slow once many sessions use the same database. Every call queries the whole stock table, joins it to the account's discount terms and sorts the result. The search can't use an index because it does substring matching on the search column. Serving these lists should become much cheaper without changing what any account sees: the same rows, prices, discounts and row limit as today. Edits to the stock table must show up immediately. Rows that share a stock code must come back in one fixed order every time.

Today `searchStock`, `newStock` and `campaignStock` each build SQL on the shared `kStockSelect` text, which left-joins `cari` and `iskonto` for the account. `searchStock` adds one `instr(s.arama, ?n) > 0` per token, up to `kMaxSearchTokens`, then `ORDER BY s.kod` and a `LIMIT` when `m_maxStockRows` is positive. `stockRows` steps through the result, copies columns 0–24 by their field type, and prices each row with `accountPrice` from the price, campaign flag, campaign price, joined discount and VAT. An `instr` filter cannot use an index, so every search scans all of stock and repeats the join for each row.

The cause is that a nearly static table gets re-read and re-priced on every request. I want to keep the stock rows in memory, share them across all sessions of one database file, and filter them in C++. The cache has to know when it is stale. The provider will install a change counter maintained by triggers on `stok`, and the cache can compare that counter before reusing its rows. Keeping the result cache-aware is simpler than adding an index, which would not help a substring match anyway.

Pricing is the subtle part. The SQL takes `COALESCE(i.oran, c.indirim, 0)`, so the in-memory path must rebuild the same rule. I read `musteritipi` and `indirim` from `cari`, which gives type 0 and discount 0 when the account is missing. I fill a per-brand discount vector with the account discount, then override the brands listed in `iskonto` for that account. Each kept row records its brand index, so pricing is a lookup. To keep both paths from drifting, I'll pull the row copy and the price write out into shared helpers, `readStockRow` and `setStockPrice`. The SQL path then passes the joined discount from column 30, and the cache path passes the brand's discount. The campaign shape still writes the old price.

Order has to match across both paths. `ORDER BY s.kod` alone leaves ties unspecified, and the cache keeps rows in one fixed order. So I'll make the order `kod, arama, stokno`, which the code index (`kod, arama`) serves without sorting, and expect the cache to hold rows in that same order. Matching becomes a `find` of each token in the row's search text as bytes. The tokens come from `searchKey`, so substring presence should agree with `instr`. Contiguous matching rows get appended as runs through `appendRows` instead of one row at a time, and are priced afterwards. The row limit stops the scan early. The search passes `m_maxStockRows`, while the new and campaign lists pass 0, meaning all rows, as before. The type-4 short-circuit in `campaignStock` stays ahead of both paths. `stockByNumber` stays a plain query, since it is already keyed by number.

Several other places have to change with this. The constructor takes an optional cache pointer, defaulting to null, which keeps the query path. `SqliteStorage` and `SqliteStorageProvider` pass the pointer through, and the provider owns the cache and installs the counter. The storage factory forwards the option. The test harness should accept `maxStockRows` so the limit can be exercised end to end.

Tests should pin down several things. Search, new and campaign results must be identical with and without the cache, including the discount precedence where a brand's own rate beats the account's. The row limit must hold on search. An insert, update or delete on `stok` must appear on the next call. Rows sharing a code must come back in a stable order.